The cube-drawing benchmark runs only at whatever SIMD level the machine picks by default. So the AVX2 gather path and the scalar path of the cube face mappers can't be compared. The benchmark should also run each size and filtered combination at every available vector level, as the other level-aware benchmarks already do.

Right now CubeDraw takes two arguments: picture size and a filtered flag. It is registered with four fixed Args pairs covering 256 and 512, each unfiltered and filtered. It never sets a SIMD level, so it measures only the runtime default. Other benchmarks in this file, such as Wipe1080, already apply LevelArgs. Comparing levels per size is what would show whether the AVX2 gather in DrawCubeFace512 loses to single reads. I'm dropping that AVX2 branch in the rasteriser, and the benchmark should let anyone re-check that choice.

I'll add a third range argument holding the SimdLevel and open a UseSimdLevel scope with it at the top of CubeDraw, before the fixture builds the cube. LevelArgs probably supplies only a level argument, so it can't be reused as is. Instead I'll write a small Apply function that loops over the sizes 256 and 512, the filtered flags 0 and 1, and every SimdLevels() entry. Runs with an unsupported level should be impossible as long as SimdLevels() lists only usable levels, which needs a look.